Two faults in how USB volumes become phones. If the volume source fails, the watcher ends, but a volume handed in later through add_volume is still queued for a handler that has already gone, and the caller waits forever. It should be refused straight away. Second, arrivals are always handled before removals. So a volume that is unmounted and mounted again while its first arrival is being handled ends up lost even though it is mounted. Each volume's own events must keep their order, while arrivals still go first across different volumes.

Today m_watcherRunning is set by start_ once the watcher thread exists, and it is cleared only by stop_. When wait_changes returns false because the source failed, watcher_thread leaves its loop and sets m_stopHandler, and the handler ends. The flag stays true, so add_volume passes its check, calls queue_arrival and blocks on the future with nobody to fulfil it. I'll have the watcher thread clear the flag itself as it ends, whether it was stopped or failed. start_ and stop_ then can't rely on the flag to know whether a thread exists, so they test m_watcher.joinable() instead. start_ has to set the flag before creating the thread, otherwise a watcher that fails at once could have its "false" overwritten. If thread creation throws, start_ resets the flag. The flag check alone still races with the watcher ending. So queue_arrival should refuse, under the queue mutex, once m_stopHandler is set, and return false. add_volume then traces an error and returns false. The other callers cast the result away. Whether an arrival queued just before m_stopHandler is set still gets handled needs a look.

For ordering, I'll give every queued event a sequence number from m_nextOrder, and turn removals into a small struct that carries it. The handler keeps preferring arrivals, but it does not take one past an older removal of the same root. Arrivals of other volumes may still overtake that removal.

Tests should check two things. After a watch failure, add_volume returns false within a bounded wait instead of hanging. With a 300ms label delay, the events arrive(maps), leave(maps), arrive(other), arrive(maps) should give messages in this order: maps found, other found, maps lost, maps found. The test should also confirm that maps ends up connected.